Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, some brace-initialised case tables are packed several entries per line, and lambdas passed as the last argument are hung deep at the opening parenthesis. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and diffs are hard to review. The tests should be brought exactly to the formatter's output so that running it again changes nothing. No test may change what it checks, and every expected value must stay the same.

This file tests path handling and output naming. It has a table of `PathKind` cases for `dir.file(...)` names, a table of `UniqueOutputPath` cases, two calls to `create_numbered_output` that take a lambda as the last argument, and a `CopyFileNew` expectation on a missing source. None of these match what the formatter produces today. The `PathKind` table puts two cases on each line but the last, lined up by hand. The `UniqueOutputPath` rows are wrapped by hand partway through their fields. The lambdas are indented to line up with the call's opening parenthesis. The `copy_file_new` line with `testing::kOsCodes.not_found` is longer than the limit.

There is no behaviour to fix here. The only need is that the formatter should leave the files as they are. I let the formatter choose every layout and do not pick any by hand. If I chose a "nicer" layout myself, the next person to run the tool would get it undone. The formatter's rules explain each result. A braced list with a trailing comma that does not fit on one line puts one element per line, so each case in the table and each field of a long `Case` row gets its own line. For a call whose last argument is a long lambda, the formatter breaks after `=` and indents the lambda body normally, so it no longer hangs at the parenthesis. A long `EXPECT_EQ` moves its second argument onto a continuation line.

The other test sources that go along with this get the same treatment. Their include blocks are sorted, so `support/env_guard.h`, `support/float_expect.h`, `support/sample_job.h` and `analysis/slice_texts.h` move to their sorted places. A few long expressions are rejoined or split again. One long expected report string is split into two adjacent literals. The compiler joins adjacent literals, so the text is the same byte for byte, and I need to check that the split does not drop or duplicate any characters. In this file no includes move, so the change is whitespace and line breaks only.

I need to be careful that reflowing does not change any meaning. The names in the path table stay the same, including `"d/\\/"` and the empty string, and each keeps its expected `PathKind`. The `#ifndef _WIN32` block after the table is left as it is. In the numbered-output cases, the order of fields is what maps each value to the struct members. Putting each field on its own line must not reorder them, so "1 and 2 taken" must still expect `model_backup_3.goo`, and the other rows must keep their results too. The lambda bodies keep their statements: they count calls and write `Bytes{9}`, or they record tried paths and return `exists_error_code()` for the first two attempts.

Nothing outside the test sources needs to change. The formatter's configuration stays as it is. Probably its settings, such as the column limit and include sorting, are what produced the drift once code was edited by hand, but I am not changing them here.

No new test is needed, because nothing about behaviour is being claimed. The check is that the whole test suite builds and passes with exactly the same expectations as before. Running the formatter over these files afterwards should then give no changes at all. Any format check the project runs would probably catch a regression.